Raising the read threshold on a socket can, on Linux, leave the connection's receive window permanently clamped to that threshold when the buffer is too small for it. Transfers then stall or slow. The threshold should save wake-ups without ever shrinking the window.

At present, setReadThreshold clamps the requested byte count only to between 1 and INT_MAX and passes it straight to SO_RCVLOWAT. On Linux, a low-water mark that the receive buffer cannot hold about twice over makes the kernel grow the buffer and clamp the connection's window to the threshold for good. So a large threshold, such as a megabyte, ends up capping throughput instead of only cutting wake-ups. I could set SO_RCVBUF myself to make room, but that would turn off the kernel's autotuning. Instead I read the current SO_RCVBUF and cap the threshold at a quarter of it. That stays clear of the clamp and leaves the window to the kernel. As autotuning grows the buffer, later calls can set a higher threshold.

If getsockopt fails, I return without setting anything, and the current threshold stays in place. I keep the lower bound of 1, which also covers a very small buffer where a quarter would round to zero. The header comment should say the threshold applies only as far as the window stays untouched. A test should check that SO_RCVLOWAT reads back as at most a quarter of SO_RCVBUF when a large value is requested, and that small requests pass through unchanged.